Importing and updating the country file each carry their own copy of the same transaction, insert, commit and rollback handling. They should share one write path so the two cannot drift apart. Each should keep its own failure message, and update should keep replacing the table while import only adds.

Today importCountryFile opens a transaction, inserts the entries and commits. On failure it logs the file name with db.lastError() and rolls back. It reloads the prefix index when db has the same connection name as the open m_db. updateCountryFile repeats that sequence, with execute(db, kDeletePrefixes) run first and a different message ("the current prefixes are kept"). In both, insertEntries returning 0 counts as a failure. I will move the sequence into one private member that takes a bReplace flag for the delete. It will also do the index reload, so it runs when db is the attached database, for whichever caller. I should still look at how the update path handles the reload today, so that it stays the same.

Each caller passes its failure logging as a std::function rather than a ready-made string. lastError() has to be read at the moment of failure and before rollback(), which can overwrite it. Building the text in advance would capture the wrong error. The header then needs <functional>. A failed transaction() keeps its plain lastError() log. Tests should check three things. Import appends without clearing. Update replaces the rows. A failed insert or commit rolls back and leaves the earlier prefixes in place, with each caller's own message.